System colour constants are currently written with the bare Win32 COLOR_* macros, such as COLOR_BTNFACE, wherever SystemColor is called. The wanted outcome is one named, scoped way to refer to a system colour, used the same way in the controls and their tests, so call sites read clearly and stay consistent.

Right now the hover-capable control builds its kFace, kShadow and kHighlight constants by passing COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT into SystemColor. Those are plain integer macros, so SystemColor probably takes a raw int. Any integer would be accepted and the constants depend on the Windows header. Another control does the same with COLOR_WINDOW, and the frame drawing test does it too, including in its ternaries on flat styles. So I'm moving every caller to a scoped SysColor enumeration: SysColor::BtnFace, BtnShadow, BtnHighlight, Window. Keeping the old macros at some call sites would leave two spellings for the same thing.

These are constexpr initialisers, so SystemColor(SysColor) has to stay constexpr. The enumerators must carry the same indices as the Win32 values so the encoded OleColor does not change. The test that checks ResolveColor on BtnFace against the palette face colour, and returns -1 for 0x80000063, should keep passing as it is. It pins down that the new BtnFace value encodes the same way as before.